A field's text comes back as a plain std::string, and setting one also takes a plain string. Nothing marks these bytes as Windows-1251, so callers keep wrapping and unwrapping raw bytes by hand. They can also pass UTF-8 by mistake. Field text should carry its encoding in its type.

Today FieldView::asString returns std::string and Field::setAsString takes std::string_view. Both hold Windows-1251 bytes, and only comments say so. Callers such as the dump tool and the archive tests wrap the result in Cp1251Text::fromBytes before calling cp1251ToUtf8, and on the way in they call .bytes() on toCp1251. The setter builds its error text by wrapping the string_view again. The encoding lives in convention, not in the type.

I'll make asString return Cp1251Text and setAsString take const Cp1251Text&. Inside, I'll wrap each result with fromBytes. The setter will use text.trimmed() and upper() rather than the free trimCp1251/upperCp1251 helpers, and a small shown() helper will build the getters' failure messages. A 'C' field should still store the untrimmed bytes. Every call site now needs updating: test literals like "A" become Cp1251Text::fromBytes("A"), TaskRecord's name and time fields, and the workbook's writeShown. Tests should pin down that asString compares equal to toCp1251 of the expected text, and that a round trip keeps Cyrillic intact.